Expandable registry texts always expand through ExpandEnvVars, even when RegExpandMode is 1, which is meant to select the environment manager's expansion. Mode 1 should use the manager's expansion whenever the manager is linked in. The manager's own store must read without deadlocking against concurrent variable updates.

Today RegExpandString ignores RegExpandMode and always calls ExpandEnvVars, and its comment admits mode 1 is unwired. The store sits below the environment manager, so it cannot call EnvMgrExpandVars directly. Instead I keep an atomic function pointer that the manager installs at start-up, with a setter that takes null to remove it. With mode 1 and a hook present, the hook expands the text. Otherwise, and in every other mode, ExpandEnvVars still does it. The hook may throw, so RegExpandString loses KL_NOTHROW, and the header comment needs to say so.

The expansion can now read other stores, including the manager's own. Readers therefore must not expand while the store's locks are held. ConvertText should only report that expansion is pending, and the text ReadValue overloads expand afterward. ReadSubkeyValue probably needs the same split, done through a shared internal helper.

Tests should pin down a few cases:
- modes 0 and 2 always take the ExpandEnvVars path;
- mode 1 without a hook falls back to it;
- mode 1 with the hook expands read values, expandable defaults and reads by key path;
- non-expanding reads and plain values stay untouched;
- a reader of the manager's store runs beside writers without deadlocking.